When the loader reads tracker entries from a server config, it always turns each entry's ip text into an address with the real host resolution. Tests of the config readers therefore depend on the network and cannot control which hosts resolve. Callers and tests need to supply their own resolution so these readers run offline and give the same result every time.

Today AddTrackerList calls ResolveServerIP directly on each entry's ip text. An entry is skipped with a log line when the port fails to parse, is zero or is over 65535, or when resolution fails. Because that call is fixed, a test cannot decide whether a host resolves without real lookups. I want to store a std::function member that the constructor initialises to ResolveServerIP, with a public setter to replace it, and have AddTrackerList call the member. I prefer this to a virtual method or a subclass because the class is concrete, and a settable callable keeps the default behaviour unchanged for every existing caller. The header needs <functional>.

The default has to stay ResolveServerIP, so I set it in the constructor's initialiser list; an empty function would throw when called. A test should install a stub that succeeds for one host and fails for another. It should then check that only the entry that resolved is kept with the stub's address, and that a zero port is still skipped even when the stub succeeds.